Names in desktop notification titles come straight from visitors and colleagues and are placed right after our label, as in "New message · Ana". If a name contains direction controls, such as a right-to-left override or an isolate that is never closed, it can reorder how the whole title is drawn. A name like "gnp.exe" can then read as "exe.png", or spill into the label before it. The name should appear in the title as its own direction run, so it cannot affect the label around it. Right-to-left names must still look right, and the message body must be left exactly as sent.

Today `live::notification_title` builds the title from the translated label, a middle dot, and the sender's name. The name is joined onto one line, with breaks turned into spaces, and cut to a preview length that ends in "…". Both visitor messages and team chat messages go through it. Nothing stops bidirectional controls inside the name from acting on the text around it. A right-to-left override in a visitor's display name keeps working past the end of the name. An unclosed LRI or RLI stays open. When the system notifier lays out the summary, the name can reorder characters that are not its own.

I want the name wrapped in a first-strong isolate, with U+2068 before it and U+2069 after it, so it gets its own direction run. The label keeps its place. Simply removing every control is the wrong way to do this. It would damage real right-to-left names and marks, so Hebrew letters and an RLM must pass through unchanged.

Wrapping alone is not enough, because the name's contents can defeat the wrapper. A stray U+2069 inside the name would close my isolate early, so I drop any PDI the name carries without having opened it. Isolates the name opens and never closes each get their own PDI before mine. Open overrides and embeddings get a PDF before the final PDI. I add that closer explicitly rather than count on every renderer ending them at the isolate's edge.

The order of steps matters. The name is joined and cut exactly as a preview first. The closers are added after the "…", so a cut cannot leave an override running past the name. That is why the long-name title now ends in "…" followed by U+2069. The body gets none of this and goes out as sent.

The existing expectations all change shape, from "New message · Ana" to the name inside the isolate marks, and the same goes for "Team chat · Teo". The end-to-end inbox tests, with Ayşe Demir, the e-mail-only visitor and Teo Alvarez, need the same update. The conversation row name and file-name chips are isolated the same way. The e2e tests that click or search for those labels have to match the marks too. A toolkit test checks that an isolated file name with an override leaves its size label where it would be for a plain name. The notifier side only has to pass these code points through to the server untouched, and a Dunst case pins that down.

The new test should take each name through both a visitor event and a colleague event, since they build their titles separately. It should cover a plain name, RLO and LRO overrides, two open isolates, an RLM, Hebrew letters, and a lone PDI, which must be dropped so "a⁩b" becomes "ab". It should also cover a line break joined like a preview and an overlong name behind an override, cut to 138 letters plus "…" and then closed. In every case the body, itself starting with an override, must arrive exactly as sent.